Today, checking whether a file exists returns a plain false both for "not there" and for "status could not be read" (an injected fault or an I/O error). Code that decides whether to write or create based on absence needs to tell these apart, so real failures are reported rather than treated as "missing".

The present bool Exists returns false whenever the Stat fault hook fires or the status read fails, so a caller cannot tell "absent" from "couldn't look". The cache loader, for example, currently treats a failed load as fine when Exists says false. That is wrong if the lstat failed for some other reason. I want a checked overload that returns a trelWinError and sets the bool through an out-parameter. Only "file not found" (2) and "path not found" (3), from either the fault or LastErrorOf, count as a clean "does not exist". Any other error is returned, and exists is then meaningless.

I keep the old bool form and document its lossy behaviour in the header instead of changing its signature, because other callers rely on it. Like the existing routines, the new form first consults Fault(trelFsCall::Stat). Then it tries ResolveEntry, and only falls back to lstat if the entry did not resolve. lstat is used so a dangling symlink still counts as present. A test should pin that an injected not-found gives success with false, that another injected error is propagated, and that present and absent files are reported correctly.